The DASH manifest reader handles segment templates poorly in two ways. When it refuses a template for naming an identifier other than $Time$, the message does not say which identifier it found, so anyone reading a failing manifest has to search for it. A template timed only by @duration, with no SegmentTimeline, is also not refused clearly, even though this reader can only time $Time$ segments from a timeline. Both cases should be refused with an addressing error that names what was found. A template that has both a timeline and a @duration must still be read from its timeline.

Today the template check is a yes/no question. `hasUnreadIdentifier` erases every `$Time$` from the text and then reports whether any `$` is left. The refusal built from it is the fixed text "SegmentTemplate identifier other than $Time$". That is correct, but it does not help the reader: a manifest author cannot tell whether the problem is `$Number$`, `$RepresentationID$`, a format tag such as `$Time%08d$`, or an escaped `$$`. Separately, nothing compares a template's @duration with its timeline. A template that has `$Time$` in its media, a @duration, and no SegmentTimeline is probably not refused as unsupported addressing. I still need to check what it currently produces, but it cannot be a correct set of segment times.

I will change the helper so it returns the first identifier other than `$Time$`, written as it appears in the text, or an empty string when there is none. The refusal message then becomes a format, "SegmentTemplate identifier %s, other than $Time$", filled in through the existing `formatted` helper. I prefer this to adding a separate message for each identifier. Any identifier this reader does not support gets the same treatment, and `$$` and format tags come out of the same scan with no special cases.

The quoted text comes from an untrusted manifest, so its length must be bounded. After the `$Time$` occurrences are erased, the scan starts at the first `$` and takes only ASCII letters, digits and '%'. It takes at most `kLongestQuotedIdentifierName` (32) of them, which is enough for a name plus a format tag like "Number%05d". It includes the closing `$` only when that character comes next. Erasing `$Time$` first means `$Time$$$` leaves `$$` and is quoted that way, while `$Time%08d$` is not erased and is quoted whole. An unclosed identifier followed by a hundred letters is quoted as `$` plus 32 letters, with no closing `$`. I need `<cctype>` for the character classes.

For the timing rule I add XPath checks for `dash:SegmentTemplate/@duration` and `dash:SegmentTemplate/dash:SegmentTimeline`. A template that has the first but not the second is refused with "SegmentTemplate timed by @duration without a SegmentTimeline" under the unsupported-addressing error. The check looks at whether the attribute is present, not at its value, so `duration="0"` is refused the same way. The order of the checks matters. A `$Number$` template timed by @duration should be refused for its identifier, because that is the more fundamental problem. Identifiers must also be looked for in the initialization text before the media text, so that `init-$RepresentationID$.m4s` beside media `$Time$-$Number$.m4s` names `$RepresentationID$`. When a timeline is present, @duration beside it is ignored and the timeline alone sets the times.

The header comment that lists refusals needs two updates: the identifier refusal now quotes the first identifier it meets, and templates timed by @duration without a SegmentTimeline are refused. The existing test that checks the nearest enclosing id uses the old message text, so it must change to expect `$Number$`.

The tests should fix each of these: @duration alone and @duration 0 with the duration message; `$Number$` with @duration, `$RepresentationID$` in the initialization, `$Time%08d$`, and `$$` after `$Time$`, each with the identifier it quotes; and the unclosed identifier cut to 32 characters. All of them use the unsupported-addressing code, line 2, and the Representation id. A positive test should also show that a template with `duration="4000"` and a three-entry timeline of 2000-tick segments gives three entries, with the third at time 4000 and lasting 2000.